Every action that updates its enabled state in this action library repeats the same boilerplate. It checks the standard enabling rule, fetches the target's editor, evaluates a condition and disables the action on any exception. Copies can drift apart. I want a single shared path in the base action class so each action states only its own condition, with behaviour unchanged.

Today each UpdateTarget override in the insert, table, page-break, hyperlink and item-properties actions does the same things. It returns disabled when StandardEnabled() is false, then calls GetControl(Target) inside a try block and calls SetEnabled with some test on the editor. A catch-all sets the action disabled. Only the test itself differs. I'll put that frame in TvlAction as a protected UpdateEnabledFor, declared in the header, taking the target and a std::function that receives the editor, or nullptr when there is none. That means the header needs <functional>. I prefer std::function over a template so the body can stay in the source file. The callers' lambdas capture by reference, and the table-cell one still calls HandlesTarget and CanExecuteOnTable on this.

The edge cases stay as they are. GetControl runs inside the try, so a throw there still disables the action. Null editors still reach the test, which must handle them itself. The filter-string helpers are being deduplicated in a similar way in the same sweep. Tests should check that an action is disabled when ActionsEnabled is false or Disabled is true, and also when the test lambda throws. They should also check that the action follows the lambda's result otherwise.